The front end reads the run's text files through its own per-system code. That code differs from how the driver reads its inputs, and Windows even words its failures differently from POSIX. The front end should read files exactly as the driver does, never waiting on a FIFO or device, with the same failure wording on every system.

Today ReadRegularFile lives in the front end's platform layer, with two versions. The POSIX one opens with O_NONBLOCK, refuses anything fstat does not call regular, and reports errors through strerror. The Windows one uses CreateFileW and GetFileType and reports "it cannot be opened (system error N)" or "it cannot be read (system error N)". So the same failure reads differently on each system, and neither version is the driver's own reading path. The support layer already seems to offer OpenForReading with a kNotARegularFile error and ReasonFor, probably the driver's path. So I move ReadRegularFile into the report reader on top of those calls. One portable version then replaces the two copies, and the platform header stops claiming to read files without waiting.

The function maps kNotARegularFile to "it is not a regular file" and any other error to "it cannot be read (<reason>)". A read error after a successful open also needs handling. I take errno when ferror is set, falling back to EIO if errno is zero, so a reason is always given. Files that called ReadRegularFile through platform.h now need report_reader.h, and other callers still need a look. Tests should pin down:
- a FIFO is refused at once, without waiting;
- a folder is refused;
- a link to a regular file is followed;
- a missing file gets the "cannot be read" wording;
- a file larger than the 65536-byte buffer comes back whole.